A timedemo replays from the test bed's default start and ignores where the recording was actually made. A recording captured with a custom start position therefore replays from the wrong place, and its frame timings mean little. The timedemo should replay from the start the recording was made with. It should also accept an explicit `--start X Y Z [YAW]` override. The bench's usage text and header comment need to document this option so users can find it.

In this file the change is only documentation and formatting. The header comment and the text that PrintUsage prints both list the timedemo synopsis, and both must gain `[--start X Y Z [YAW]]` between `[LEVEL]` and `--pass`. The same synopsis string lives in the timedemo's own Usage(), which I'm updating alongside, and the three should read identically so nobody sees conflicting help. The new line exceeds the column limit. I'll wrap it: the header comment gets a continuation line indented under the arguments, and the printf literal splits into two adjacent string pieces after `--json`. Adjacent literals concatenate, so the printed text stays one line.

There is also an unrelated reflow of the cube mesh text concatenation, which is probably just the formatter repacking the operands. The behaviour lives elsewhere. RunTimedemo takes ShellOptions and passes them to ChooseStart instead of a default ShellOptions(). ResolveStart prefers the flag over the file beside the replay and reports its choice on stderr. Argument parsing for `--start` with an optional yaw still needs checking, especially that three numbers followed by another flag are not misread. Tests should pin down that an explicit `--start` wins over a differing recorded one and warns, that a missing start file falls back to the default, and that an unreadable file fails.